When a work window lives inside the main window's MDI area and gets closed from code, only the inner widget goes away. The empty frame stays behind on screen. Closing through the frame can also run the "are you sure?" guard more than once. Closing a window should remove it together with its frame, whether code or the user starts it. The guard should be asked exactly once, and a refusal should keep everything open. The window background should also use the scalable base picture instead of the PNG.

Right now WorkWindow sets Qt::WA_DeleteOnClose on itself. Its closeEvent asks queryClose and emits closed on every accepted close event. Inside a QMdiSubWindow this causes trouble. Calling close() on the widget deletes the child and leaves the frame empty. Closing the frame forwards a close event to the child, so if both get closed the guard runs again and closed fires again. I want a single entry point, closeWindow. It closes the enclosing QMdiSubWindow when there is one, so the frame's close travels down to the widget. Otherwise it falls back to close(). It returns whether the guard let the close through. Callers that close windows from code probably need moving to it, and that still needs a look. I drop WA_DeleteOnClose on the widget. I expect the frame to own and delete it, probably through the MDI area's own delete-on-close, which I should confirm.

Plain close() still has to work, so closeEvent remembers an accepted close in m_closeAccepted. The first accepted close emits closed once. It then queues a close of the frame, so a direct close() on the widget also takes the frame away. When that queued close, or a frame-initiated one, reaches the widget again, the flag lets it pass without asking again. A refusal leaves the flag false, so both the window and the frame stay. A test should check four things. First, closing from code inside the MDI area removes the frame. Second, queryClose runs once per close. Third, closed fires once. Fourth, a refusal keeps both open and closeWindow returns false. The background switches to base_scolorata.svg. QPixmap needs the SVG image plugin deployed, otherwise the null check silently skips the brush.